The command-line tool can flash, reset, upload and open a terminal, but it cannot run a Lua script against the board. Add `qelterm-cli run SCRIPT.lua [ARG]...`. During a run, the board's text must own stdout. Nobody is there to answer prompts. A failed run must say which message stopped it.

Today CliUi sends every Information message from Tell through Print to stdout as a result. Problems go to stderr. Ask always reads the answer from the terminal unless the options say otherwise. A script run breaks all three. The board's text goes to stdout, so flash results would mix into it. No one can answer a question, so it has to follow --yes or fall back to Cancel. And when a qel.load or qel.erase call fails, the script command needs the message that ended the operation so it can report why. I considered making the script host write to stderr itself. Print is the single place where results leave, though, so a redirect flag there keeps the rule in one spot.

I'll make the redirect flag atomic, because Print may run off the main thread. The last message gets a mutex, since std::string can't be atomic. Ask records its text. Tell records only non-Information text, and it does this before the mute check, so muted problems are still captured. Interactive just exposes options_.interactive. A test should check that stdout results land on stderr while the flag is on, and that LastMessage holds the last problem or question until it is cleared.